The "…" picker buttons that sit next to fields in the editor specs are spelled out by hand every time: a button with the "…" caption, a width of 30, and a hint. The same three-part recipe is copied into the project editor and into other editor specs. It is noisy, and one copy could easily drift in width or caption. Every picker button should be declared the same way, stating only its name and hint, while the resulting forms look and behave exactly as they do now.

In ProjectEditor, and in the StaffRow helper in the same file, each picker button is written as Button(name, "…") chained with .Width(30) and .Hint(...). The company picker btnCom has the hint 業者一覧から選択します. The safety-officer button btnKJ and the staff buttons built by StaffRow use 職員情報から選択します. Another editor spec repeats the same chain in its StaffButton and NamesButton helpers. That is three or more copies of one visual convention with no single place that defines it. I want a shared builder next to Button in the field-spec module, declared in its header with a short comment. It takes a name and a hint, so callers cannot pass a different caption or width by accident. I'm not adding per-file helpers, because StaffRow already exists as a local wrapper and another file has its own, and neither can be reused across specs. Making the hint a parameter rather than fixing it to the staff text matters, because btnCom and the Sikaku buttons need different hints.

The new function should just call Button(name, "…").Width(30).Hint(hint), so each produced FieldSpec is identical to today's. Names like btnFUNM, btnRPNM, btnCom and btnKJ must stay unchanged, since other code probably looks buttons up by name. Any other spec files still using the long chain should get a look and be converted too. A test should check that the builder yields a Button kind with caption "…", width 30, and the given name and hint. A spec-level comparison of ProjectEditor before and after would show nothing changed.